Every call to a user function defined with DEFUN costs several nested C++ stack frames. CallUser calls CallDef, which calls RunDefBody, before the body's forms run. Deeply recursive Lisp programs therefore exhaust the native stack much sooner than the interpreter's own depth accounting would suggest. I want a DEFUN call made from eval to cost a single C++ frame between the caller and the body's evaluation. The observable behaviour must not change: argument binding, the argument-count error, the frame-allocation error and RETURN-FROM handling. Existing callers of CallDef and RunDefBody must keep working.

Right now a DEFUN call from eval goes through three member functions. CallUser pins the current definition in a CellGroup so a redefinition during argument evaluation cannot free it, then calls CallDef. CallDef measures the parameter list with tlength, opens a FrameGuard, binds arguments with initTemploc and fails with MSG_ARGCOUNT when bound is zero, then calls RunDefBody. RunDefBody recognises the ((BLOCK name . forms)) shape DEFUN produces and runs the forms with tprogn. It catches a matching pending RETURN-FROM by comparing returnFromName to the block name, and finally clears pendingReturnValue. Each of those is a real frame with its own locals, some holding a CellGroup or a FrameGuard, stacked under whatever tprogn pushes. For a recursive Lisp function that overhead is paid on every level.

I don't want to change the logic. I only want the compiler to flatten these layers into one. The plan is to move the bodies of CallDef and RunDefBody into free functions in an anonymous namespace, marked [[gnu::always_inline]] inline, that take the cfunction pointer explicitly. CallUser then calls the callDef helper, which expands runDefBody in place, so the whole path from eval to tprogn sits in CallUser's frame. CallDef and RunDefBody stay as thin member wrappers over the same helpers, because other code probably calls them directly and should behave the same. I would rather not just mark the member functions inline or always_inline. Their definitions are out-of-line members, possibly declared in a header, and with the helpers the inlining is explicit and the exported symbols stay as they are.

Moving the code out of member scope means everything it touches has to be reachable through f: tlength, initTemploc, Fail, tprogn, returnFromPending, returnFromName and pendingReturnValue. I still need to check that these are public on cfunction, or make the helpers friends if not. Otherwise the helpers won't compile. CellGroup and FrameGuard already take a cfunction pointer, so passing f instead of this works unchanged.

Order of destruction matters. In the inlined form the CellGroup in CallUser that pins the definition has to outlive the FrameGuard and the body run, and it does, because the helpers are fully expanded inside its scope. The inner CellGroup that pushes body must still be released before the RETURN-FROM check, as it is now, and the bound == 0 path must still call fg.close() before Fail. The n > 0 && !inner allocation-failure check and the bound < 0 early return stay the same. pendingReturnValue is still cleared on every exit from the body run, including the non-BLOCK branch.

One risk is that always_inline is a GNU attribute. On a compiler that ignores it the code still works, just without the saved frames. And if GCC cannot inline, for example because of a recursion it can't see through, it reports an error, which is the loud failure I'd want. Recursion here goes back through eval, not the helpers themselves, so inlining should succeed.

For tests, I want to pin down that the maximum recursion depth before a stack overflow goes up, or at least doesn't go down, for a simple recursive DEFUN. RETURN-FROM the function's own name must still return its value. A RETURN-FROM naming a different block must still propagate. A wrong argument count must give the same error message, and redefining a function while its arguments are being evaluated must still run the old definition safely.